The denoise engine takes its strength, brightness, tone, RGB correction and thread count from process-wide globals. It reports progress and its result through a global front end, gated by a global flag, and leaves the quality figures in globals too. Tests need a guard to restore all of it. The batch tool has to catch a formatted message by its caption to learn the result. Two runs with different settings cannot safely share a process. I want each run to take its settings and its optional host directly, and to hand back the quality figures itself. The host should receive the figures, not pre-formatted text.

Today `DenoiseImage(header, bits, rows)` returns a bool. It reads `filterStrength`, `brightnessCorrection`, `toneMode`, `rgbCorrection` and `engineThreads` as globals. `RunProgress` forwards progress only while `progressEnabled` is true and clears that flag when the display ends with kind 0. At the end of a whole-picture run the engine calls `showMessage` on the global `frontEnd` with caption " PSNR" and the text of `FormatResultText(lumaSnr, chromaSnr, 0)`. The measured figures are left in the globals `lumaSnr` and `chromaSnr`. The test file works around all of this with a `SettingsGuard` that snapshots and restores six globals and forces `progressEnabled` off. It also keeps a global `Recorded` that the front-end lambdas write into. The batch runner keeps a thread_local `resultMessage` filled by comparing captions.

The cause is simply that the engine has no parameters for what it depends on. I'll give `DenoiseImage` a settings value holding strength, brightness, colour options and thread count, plus a host pointer. It will return the figures as an optional that is empty on refusal. A null host means a preview, so the global enable flag is no longer needed. `RunProgress` can take the display pointer by reference and drop it to null after kind 0, which keeps the rule that ending the display ends the run's claim to it. Checking `showProgress` for null before calling it lets a host leave out what it doesn't need.

I considered keeping the globals and making them thread_local. Helper threads in `ParallelFor` would then not see the caller's values, which is exactly what `HelperThreadsUseTheCallersSettings` guards against. I also considered keeping `showMessage` with pre-formatted text, but that forces callers to recover figures from a string or from globals. Passing the figures and the seconds to a result callback lets the batch tool and the desktop program each format as they like. `MeasureQuality` likewise should take the thread count and return figures, so `RunFine` in the batch tool can fill its report directly.

Edge cases matter in the tests. The recording host must capture by reference into a local `Recorded` rather than a global. The result callback must see that the progress display already ended, meaning the last progress entry is {0,0} when the result arrives. The oversized picture must still report only {1,0} and {0,0}, give no result and leave the bytes untouched. The non-positive-size checks now pass a null host. A second run on the same picture without a host must add no progress entries and give the same luma figure.

Elsewhere, the batch runner needs a helper that builds settings from its options, and a classic-run path that builds its own host. The preview dialog still drives the global `frontEnd` and `progressEnabled`, so the desktop side probably translates its globals into the new call; that needs a look. `RgbToLab` now takes the tone explicitly, and the dialog tests pass `toneMode` to it. The test file no longer needs `colour_settings.h`, `parallel_for.h` or `result_text.h`.

The tests should pin the golden checksums and SNR values. Default-constructed settings must give exactly the bytes and figures the old global defaults gave, and the strength 99, tone 3 case must score luma 0.0. Wide and baseline loops must agree on bytes and on both figures taken from the returned values. One thread and four threads must give identical bytes. The whole-picture run must produce the exact progress sequence, pauses of 100 and 100, one result whose figures match the return value, and seconds of 0.